In the company wizard page, clicking Finish when the company name, fields or logo cannot be written to the database currently fails silently. The wizard closes as if finished and the company is lost. Instead, the first database error should be shown to the user and the page should stay open, not finished, so they can retry. A later successful Finish must keep the company.

Right now FrmWizCompany::saveBeforeFinish wraps each step in its own try block: the SysInfo update, saveLogoClick, the logo store, and the ini setting. Every catch swallows platform::Error, and the function always returns true. A write the database rejects is therefore treated as a normal finish. I keep the design where every step still runs even if an earlier one failed. I record only the first failure, as the error number and description, and after all steps have run I show it with box using vbExclamation plus rtlFlags and return false. Aborting at the first throw would skip later steps that might still succeed, and showing every error would stack up several message boxes. I leave the ini HideLogo write as best effort, because a settings file is not part of the company record.

The caller probably already handles a false return by keeping the page loaded and leaving WizardFinished and WizardStopped unset, but I should check that. The test adds a trigger that aborts updates to SysInfo, answers the box, and then checks three things: the prompt contains the trigger's message, neither flag is set, and the page is still loaded. Then it drops the trigger, clicks Finish again, and checks that the file was created, the wizard is finished, and SysInfo holds the name.